When a request arrives while the reply timer from an earlier request of the same length is still running, the timer is not restarted. The new request then times out early with only the leftover time. Every request should get its full wait, and the timer test should check for that.

Today ArmWait restarts TimerWait only when it is idle or its interval differs from the scaled timeout. A second request with the same timeout inherits what is left of the first wait. The existing waitTimer test even asserts this: after waiting 30 ms, a repeat SendGetConfig(15000) leaves remainingTime at or below 15000 − 25. That is the faulty behaviour, written down as intended. The fix is to call start(timeout) every time the timeout is positive. I considered keeping the interval check and adding some per-request bookkeeping, but a restart is the simplest way to match a wait to its request. The zero-timeout branch stays as it is.

The test needs to turn around. Just before the repeat call I take a QDeadlineTimer of 15000 ms. I then require TimerWait.remainingTime() to be at least that deadline's remaining time minus 1, which allows for millisecond rounding. The check that SendGetMode(30000) leaves more than 15000 stays. Other tests that relied on the wait running on, such as the discovery-round walk, probably need a look.